Dialogs and message boxes opened over the game window can come up behind it or away from it, because the always-on-top game window is not their owner. They should stay in front of the game window and take the keyboard. Typed characters should also follow the desktop's keyboard layout, not a fixed US layout.

Today the header of the SDL back end only starts and stops SDL and reads back pixels. The dialog code creates its own SDL_Window centred and shown at once, so it has no tie to the game window. The game window is often top-most, so a window manager can keep the dialog under it, or draw the dialog's frame in the top-most layer while leaving its contents hidden. The dialog code needs the game window so it can call SDL_SetWindowModalFor, raise the dialog and give it input focus. Message boxes need the same owner through platform::BoxOwner. So I am exposing an accessor, OwnerWindow(), that returns the game window or null.

I am forward-declaring SDL_Window so that the header does not pull in SDL.h. Null has to stay a valid result, because with no game window the dialog should just show on its own. While a dialog is up, the owner's top-most flag is cleared and put back afterwards, including on the failure path. The header comment should also say that characters now come from SDL text input in the desktop's layout. A test should check that OwnerWindow is null before a window exists and points to the game window once one is created.